Each part of the updater works out this PC's identity for itself: the first host address, the IP registered in PCINFO and the PC ids. The run looks up the registered address once at start, each tool's updater is handed only that IP, and the run report queries the identity again when it is sent. The same facts come from several places and may not agree within one run. The PC should be identified once per run and the same answer shared by every tool and the closing report. The tests should say exactly which identity a report was built from.

Today the run report takes a query, a clock, the log name, the text and a flag, and it builds its body (the hospital numbers, the executable name, the host address, the computer name) by asking for the PC's identity itself. Elsewhere `TUpdateRun::FormCreate` wraps `RegisteredLocalAddress(*Query)` in its own try block and hands each `TUpdater` only the `RegisteredIp` string. That gives three lookup paths for one set of facts: the first host address, the PCINFO-registered IP and the PC ids. I want one value that is settled when the run starts and passed to everything that needs it. The run stores it in `Pc` and hands it to each updater, to the end-of-run data tool (through `Pc.registeredIp`) and to the report.

So `SendRunReport` gains an identity parameter, placed after the clock. In this test file every call site has to supply one. The test that checks the posted body must build the identity the way the run does, so it passes `IdentifyThisPc(*q)` on the same query. The expected body then uses `HostAddresses().at(0)` rather than the old `FirstHostAddress()`. I prefer `at(0)`: if the host resolves to nothing, the test fails loudly instead of comparing against an empty string. I also rename the test to say what it actually pins down, that the form body goes out byte for byte, including the Korean text converted to ANSI.

The other report tests do not care who the PC is. The server-never-answers case checks that the report fails and measures how long it holds the tool, against `2 * kHttpTimeoutMs + 5000`. The blank-text and PostgreSQL cases must post nothing at all. Passing an empty identity there keeps those tests free of the network lookup and makes it plain that the identity plays no part in what they check. I could have them call `IdentifyThisPc` as well, but that would add a dependency on PCINFO and host resolution that says nothing about timing or suppression.

The unreachable-server box test changes too, because the database's `ConnectedState` hook now yields a `ConnectionState` pair rather than a bare online flag. The rows still speak in terms of online or offline. I build the value as `{true, !row.online}`, so the second field carries the negation of online. The exact meaning of the first field still needs a look in the header before I trust that `true` is the right constant for every row. The include list follows the moves. The old `package/NetworkIdentity.h` goes away, `platform/Network.h` supplies `HostAddresses`, `app/RunReport.h` supplies the report, and `db/Database.h` probably carries the connection state type.

Other tests move with this. The data-tool tests set `upd.Pc.registeredIp` and `upd.Pc.hostAddresses`. They set `ToolVersion` before calling `RecordToolVersion()`, and they check `IdentifyThisPc` for both the registered IP and the PC ids, including a quote inside an id. `DataToolHasRun` now takes the query first. The scenario tests seed PCINFO from `HostAddresses().at(0)`. In the run, `FinishOnce` takes the updater directly, and `UpdateOk` now comes from what `ExecuteUpdate` returns.

What the tests must hold is this. The report body matches byte for byte when built from the same identity the run would compute. No request is made for blank text or under PostgreSQL, whatever identity is passed. A silent server still releases the tool within the timeout bound. The connection box still follows the ini setting and the online state for each row.